When a figure's kept line runs are drawn again, the drawing layer checks every run's ends against its stored copy before it writes the run from its record. When a chart repaints many figures, this means reading every end again even though the figure has not changed its ends since it planned them. That wastes time and cache. The figure should be able to tell the drawing layer that its ends are unchanged, and painting should stay pixel-identical.

CToolFigure plans its paint steps once and then keeps the ends in m_ends. PaintFigure passes each run it does not skip as outside to CDC::DrawSegments. LineRuns::Draw then confirms that the run is still the same by comparing its ends with the copy it keeps. The figure already knows when its ends change, because that happens only when PaintSteps re-plans. So I will give the figure a stamp, m_endsStamp, that is taken fresh from platform::NewSegmentsStamp every time a plan is made. LineEndsStamp exposes it, and PaintFigure passes it along. A caller-supplied stamp seems better than hashing the ends, because hashing would still read every end.

Stamps must never repeat across threads, so the generator has to be atomic. The value 0 means no stamp, and in that case the layer falls back to comparing. A test should cover several cases: the ends change in place under a new stamp, a run is drawn with no stamp, a run kept without a stamp later gets one, an older stamp is reused, the clip changes, and more origins cycle through than the layer keeps apart. In every case the output should match a reference with no differences.